When the wallpaper changes, the previous wallpaper's files are deleted at once, in the middle of the change. That work competes with the change itself and with drawing the next wallpaper ahead. Old files should go away later, once the change is over and the program is idle. They must still be gone in the end, including when the session ends.

At the end of PutWallpapers, I compare the files from the last change against the paths just written. I delete any that are no longer kept, using RemoveFile directly, and I guard the primary with an emptiness check. The desktop file path does much the same with RemoveOwnFile. Both deletions run synchronously while the change is still going on. I want every "this file is now old" deletion to pass through one shared place, so that the resident session can choose to hold removals back. The session would turn deferral on in StartPreparing and drain the pending files at the top of PrepareNext. It would turn deferral off in End and in the destructor, and that call presumably flushes whatever is still pending.

I drop the `!files.primary.empty()` guard because the new remover should probably ignore empty paths itself. I need to confirm that. The explicit RemoveFile calls in End for the current wallpaper and monitor files stay immediate, since those are not old files. The end-to-end test now waits until the previous wallpaper's file disappears, then checks that it is gone and that the new one exists.